Copying the values out of a batch of live samples into the value list goes one sample at a time. At high sample rates, hand-overs are large, so this copy is a noticeable cost. It should run faster and still keep every value, in order, for batches of any length.

Today `SampleValueList::AppendValues` grows `values_` by the batch size and then walks the span, writing each `LiveSample`'s `value` into the new tail. Other hot paths in the viewer that split samples into time and value are moving to shared lane helpers. The value list can use the same SSE2 loader, `LoadFourSamples` from the sample-lanes header. It gives four values as one `__m128i`, and I can store that straight into the output with an unaligned store. I reuse that helper rather than write a second shuffle here, so the sample layout is handled in one place. The times it produces are simply ignored.

The vector loop runs only while `i + 4 <= samples.size()` and only under `__SSE2__`. A scalar tail finishes the rest, and it also covers builds without SSE2. The return value stays the new size. A test should append batches of every length from 0 through 13 in turn, using values that include extremes near INT32_MIN, and check that the snapshot equals the expected sequence. That pins the tails, empty batches and the order.